The scene layer reaches up into the renderer, the audio device and the script host just to create a world. Worlds should be creatable without those layers linked in, with engine start-up supplying sound and renderer set-up. The layering should stay one-directional, and scene code should be testable on its own.

Today the TWorld constructor calls InitializeRenderer directly. That function creates the script state, sets up GL once when a context exists, and runs the start scripts. CreateWorld likewise calls AudioDeviceAvailable before constructing the world. As a result the scene code includes render and audio headers, and through the renderer it also depends on scripts. I would rather follow the existing WorldUpdateHooks pattern than add forward declarations, because that keeps the dependency pointing downward: InitializeEngine fills a start-hook struct with a sound-device opener and a renderer starter, and the world calls each one only if it is set. The renderer set-up itself shrinks to SetUpRenderer, which is pure GL work and returns a bool. The script host and start scripts move around it on the engine side; whatever still calls InitializeRenderer needs a look.

Some behaviour must carry over. The renderer hook still runs in every world's constructor, because an earlier world may have had no GL context. The sound hook must run before `new TWorld`, as it does now. When no hooks are set, a world is made with no sound and no renderer, and nothing crashes. Tests should cover both cases: creating a world with empty hooks, and checking that InitializeEngine registers both hooks and that each one fires in that order.